The Conversation and Velmar test fixtures each carry the same boilerplate. Each one loads the "velmar" plugin once per suite, starts a ScriptedSmtpServer with user "ab" and password "secret", and sets and unsets the same UDF_SMTP* environment variables around every test. Keeping these copies in step is error-prone, and every new velmar test file would need yet another copy. One shared base fixture should own this setup so the test files only keep what is specific to them.

Right now Conversation defines static plugin_ and server_ pointers. It creates them in SetUpTestSuite, deletes them in TearDownTestSuite, and defines them out of line. SetUp points UDF_SMTPHOST, UDF_SMTPUSER, UDF_SMTPPASSWORD and UDF_SMTPPORT at the local server and also sets UDF_SMTPTIMEOUT to "1". TearDown unsets all five. The Velmar fixture does almost the same thing through a static configure(host, port) helper, and its SetUp calls server_->behave("{}") first.

I am moving the common part into a VelmarTest base class in a new velmar_fixture header. It owns plugin_ and server_ as statics visible to subclasses, builds them per suite, and in SetUp exports the four connection variables for 127.0.0.1 and the server's port. Conversation then calls VelmarTest::SetUp() and sets only its own UDF_SMTPTIMEOUT on top. Velmar keeps its behave("{}") call before delegating.

One thing to watch is UDF_SMTPTIMEOUT. Conversation's own TearDown goes away, so the base TearDown probably has to unset UDF_SMTPTIMEOUT as well, or a one-second timeout could leak into later tests. Unsetting a variable that was never set does nothing, so the base can list it safely. Also, static members in a base class are shared by every derived suite, but each suite's SetUpTestSuite recreates them, so the per-suite lifecycle still holds. Existing tests such as EveryBehaviourGivesItsResultLogLineAndStoredMessage should pass unchanged, which shows the refactor changes no behaviour.